Several source and test files no longer match the project's formatting rules. Array initialisers, lambdas and long calls are wrapped by hand, some lines run past the column limit, and others break earlier than the formatter would. Because of this, running the formatter rewrites these files, and every later change in them carries unrelated whitespace noise. I want the affected files brought into the formatter's layout so that a format run over the tree leaves them untouched. Nothing about behaviour or test coverage should change.

In the test file, `WhoMayWriteWhat` lists its command/level cases as a hand-packed block of pairs with ragged columns. `EveryStatusBitHasAGermanText` groups its status-bit keys several to a line, in loose topical clusters. The key list ends with a trailing comma, so the formatter wants one entry per line. The case list has no trailing comma, so the formatter wants it bin-packed with aligned columns. Neither list matches what the formatter produces, so every format run reports these lines. The same drift appears elsewhere. The linearisation page has a configuration pair table and a long ternary. The output-limits page has an `initializer_list` and a `kFields` array. The OSR report's variable table has many over-long lambda entries. The simulator test has two calls.

I will run the formatter over the affected files and keep its output, rather than hand-tune each spot. Hand edits would drift again the next time anyone touches these files. The formatter's output is the reference a check compares against anyway. I will not regroup the status keys by meaning or drop the trailing comma to keep them compact. Either would fight the tool, and the one-per-line form makes each key easy to diff.

The main risk is changing meaning while moving text around, so I will check a few points. Each array must keep exactly the same entries in the same order. `WhoMayWriteWhat` pairs each command with a level, and the status test iterates every key, so a lost or duplicated element would silently change coverage. In the simulator test, the byte literal `"\x7C" "DCBA"` must stay two adjacent literals after the split. If they were merged, the hex escape would swallow the following letters and change the expected bytes. The lambdas in the OSR variable table must keep their bodies exactly, whitespace aside.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. A second format run over the touched files should report no differences, which confirms the churn is gone. I should probably also check whether any other files in the tree still deviate, and include them so that a single change settles the formatting.